The output tree allows only one selected row, so every command, whether delete, drag or setting properties, works on one entry at a time. Tidying a large config means hundreds of repeated clicks. Users want the usual selection gestures: Ctrl+click, Shift+click, Shift with the arrow keys, Home and End, and Ctrl+A. Commands and drags should then act on every selected row. A context menu should open from a right-click, the menu key or Shift+F10. Space or Return should toggle a row. Selections the program makes itself, such as find, undo or a drop, must still select only the row they name.

Today the view sets SingleSelection and Qt::NoContextMenu. SelectedRowNode returns the node of the first entry in selectedIndexes(), and StartDrag calls setCurrentIndex on the pressed row. With a single selection, that call replaces whatever was selected. All of this assumes exactly one row, so the first step is to switch to ExtendedSelection and then find every place where that assumption breaks.

The most serious break is programmatic selection. Find, undo, drops and removals all make a row current through setCurrentIndex, which reaches selectionCommand without an event. With an extended selection I expect the base class then falls back to the modifiers currently held, so Ctrl+Z could toggle the restored row in or out of the selection. I'll override selectionCommand so that a null event always gives ClearAndSelect | Rows, and leave real events to QTreeView. Type-ahead search goes through keyboardSearch. After it moves the current row, I re-set that row so it ends up selected alone, as it did before.

Callers need an order-independent view of the selection. SelectedRowNode should return the current row when it is selected. Otherwise it returns the first selected row in tree order, which I compare by the row path from the root, because selection ranges come in arbitrary order. SelectedRowNodes walks the ranges row by row, and SelectedRowCount sums the range heights. SelectRows is for restoring a selection after an undo or paste. It sorts the indexes by parent and row, drops duplicates and merges neighbouring rows into one range. Before selecting, it clears the old selection, because the model diffs old against new range by range, and that is slow with thousands of ranges. With an empty list it clears everything, including the current row.

The context menu becomes DefaultContextMenu, but the view only emits contextMenuRequested with a global point, so the form can build the menu. A mouse request uses the event's position. A keyboard request, whether the menu key or Shift+F10 caught in keyPressEvent, or a keyboard-reason event, opens under the current row's text, or at the viewport centre when that row is out of sight. Space, Return and Enter with no modifiers emit toggleKeyPressed. The menu needs expand-all and collapse-all entries. SetAllRowsExpanded writes the flags through a stack walk over parent rows. It then calls expandAll or collapseAll once, with showingExpansion_ set so the per-row handlers stay quiet, and schedules a measure. HasCollapsedRows looks only at rows a user can see. HasExpandedRows only needs to check the top-level parents.

Several edge cases need handling. With a single selection, removing the current row used to leave a neighbour highlighted. In rowsAboutToBeRemoved I make the next surviving sibling current, or else the previous one, or else the parent. Setting properties on many rows sends a flood of single-index dataChanged calls for rows under collapsed parents. I'll return early when some ancestor is not expanded, because the base class would search the shown rows for nothing. In StartDrag, a press on an already selected row only moves the current row with NoUpdate, so all the selected rows drag together and stay selected.

The main form has to wire up row commands, the clipboard and the context menu, and the header needs the new signals and overrides. Tests should pin down several behaviours: Ctrl-click and Shift-arrow selection, deleting many rows and undoing with Ctrl still held leaving a single row selected, removal moving the highlight, SelectedRowNode preferring the current row, multi-row drags, and menu-key placement.